The filter's input check and its reading of the chosen conditions each take the whole main window and walk its four tick boxes, comparison boxes and value boxes by their individual member names. Every condition is spelled out twice, and the order and pairing of box, combo and value box are repeated by hand. Both routines should instead work from the window's list of condition controls, in the window's order. The messages and the conditions built must stay exactly as they are: no condition ticked, then the first ticked condition with an empty value.

Today FilterInputError(const MainWindow&) first checks 选择框1 through 选择框4 for any tick and returns NoConditionMessage if none is set. It then walks four hard-coded pairs of check box and line edit, and for the first ticked one whose text compares equal to an empty Text() it returns MissingValueMessage with the matching Measure and the screen size. ConditionsFromControls does the same walk with a small add lambda. It pushes a Condition built from the Measure, ComparisonFromIndex(ComboIndex(combo)) and ControlText(value). Each routine repeats, by hand, which combo and value box belong to which tick box and which Measure.

The window is being reorganised so that its widgets live in a controls struct reached through controls(). That struct holds a sequence of per-condition groups, each with a tick, a comparison, a value and a measure. The filter code should read that sequence and stop naming members of MainWindow. I take std::span<const ConditionControls> rather than a WindowControls reference, because these two functions need only the conditions. With a span the functions can also be driven from a plain array without building a whole window. The header can forward-declare ConditionControls instead of pulling in the window.

The new FilterInputError uses std::none_of over the span with a ticked lambda for the first check. It then loops and returns on the first ticked entry whose value text is empty. ConditionsFromControls loops and pushes one Condition for each ticked entry. Order now comes from the span, so the messages and the condition order match the old behaviour only if the window fills conditions as width, height, aspect ratio, file size. I need to confirm that where the array is built and reflect it in the header comments ("the window's order"). An empty span now counts as "no condition ticked", which is sensible. A value of blanks still counts as given, because the comparison is against an empty Text() and nothing is trimmed. Unticked entries are still skipped in both routines.

At the call sites, RunFilterPassWith passes w.controls().conditions into both functions. ConditionsFromControls is still called fresh for each picture inside the loop, so edits made during PumpEvents still take effect as before. I also need <span> and <algorithm> in the right places. The tests reach widgets through w.controls() and now use ProgramWindow. The constructor's FillConditionDefaults call takes controls_, and BindHandlers moves out of the constructor. I should check that handlers are still bound somewhere.

The existing filter tests should pin this down. The inputErrors cases need the no-condition message and the per-measure missing-value message, with the first ticked empty condition winning. The single- and several-condition cases should keep the same rows. A direct test with a hand-built span, including an empty one, would cover the new entry points cheaply.